Volumes are known today only by device and mount point, and users cannot see the file-system label a card or disk carries, such as "My Card". The label should be reported whenever udev knows it, and be empty when the volume has none.

The Volumes interface can list mounts and query cluster and space information for a mount point. It has no way to say what a volume is called, so I am giving it a virtual VolumeLabel that takes a Volume, and Platform overrides it like the other queries. That keeps tests able to substitute their own answer through Sys(). The label probably comes from udev's by-label links, which I should confirm in the implementation. Because those link names escape characters like space and slash as "\x20" and "\x2f", decoding belongs in a separate free function, DecodeLabelLinkName, that can be tested without touching the disk.

The edge cases are in the decoding. Only a backslash, an x, and two hex digits form an escape. Anything else stays literal, such as "\xZZ" or a truncated "\x2" at the end of the name. A test should pin "My\x20Card" to "My Card", "a\x2fb" to "a/b", and a name with malformed escapes returned unchanged. A volume with no label should give an empty string, not an error.